If `zufora-cli generate` is given an `--output` or PDF file that is the design file or the `--lang` file itself, under any name (a symlink or a path through "."), it overwrites that input and the design is lost. It should refuse with an error and leave both files untouched.

Today Generate takes GenerateOptions and goes straight on: it builds ProgramTexts, runs RunFirstShow when a language_file is given, and writes the list and PDF. Nothing compares output_file or pdf_file with design_file or language_file. So a slip on the command line ends with the output replacing the input. Comparing the path strings is not enough, because "dir/./design.zfd" or a symlink reaches the same file under another spelling. I'll use std::filesystem::equivalent with an error_code, which compares device and inode, and treat any error as "not the same". A missing output is the normal case and must not count as a clash.

The check goes at the very top of Generate, before any reading or writing. It covers both outputs against both inputs and skips any optional that is empty. On a clash it prints a message naming both files and returns kExitFailure. Tests should cover the design path given directly, given through "." and given through a symlink, and also the language file. Each case should fail with "is the file" on stderr, and both files' bytes should be unchanged afterwards.